`kbx ports` is hard to use today. It runs through the whole session setup before it lists anything. With `--json` it only packs the plain text lines into the session report, so a script cannot read a port's fields. It also never says which program already holds a port, and it prints device names and descriptions to the terminal unfiltered. The listing should run on its own, before any session setup. It should show each port's stable name and current holder. With `--json` it should print one array of structured port objects, and a failed write should give an error.

Right now `kbx ports` is a branch inside the `session` lambda in `RunKbx`. By the time it runs, `ResolveAccessCode` has already been called, the session warnings have been said, and the report machinery is in place. Without `--json`, `ListPorts` writes lines for COM number, device and description straight to `out`. With `--json`, the same text goes into an `ostringstream`. `FillReport` then splits it with `getline` into `report.board`, so the user gets a session report whose board field holds formatted text rows. None of the strings pass through `ForTerminal`, and the listing never says who holds a port.

The root problem is that listing ports is treated as a kind of session when it is not one. I want it to return early in `RunKbx`, right after the help and version check and before `ResolveAccessCode`. Listing should probably not need anything a session needs. Once it stands alone it owns its output. Text mode keeps the familiar layout and adds the stable name in parentheses, a "held by PID" note with the program when one is known, and the existing `--com N=` hint for ports with no number. JSON mode gets a real array, written by `WritePortsJson` next to the report writer so it uses the same `JsonString` and `ObjectWriter` helpers. Each object has fields that are null when the system reports nothing. I considered keeping the report and adding structured fields to it. That would still wrap a plain listing in session fields like exit status and settings that mean nothing here, so a separate array is cleaner.

To find holders I call `FindPortHolder` against `DefaultLockFolder()`. A network port is not a local file that another program could hold, so I only look up holders for devices that start with "/", and every other port gets an empty `PortHolder`. `SessionPortMap` now also reports notes. Those go to `err` with the "kbx: " prefix and a flush, so they never mix into the JSON on `out`. The session path needs a similar change: after the rig starts I say each of `rig->Notes()`, so whatever the port map notices is not silently lost during a normal session.

Edge cases to handle. With no ports, text mode still prints "No serial devices found." and JSON prints an empty array. Since `ListPorts` now returns the exit status itself, it checks `WriteFailure(out)` at the end. It reports "could not write the output" on `err` and returns 1, instead of the old unconditional 0. Every device name, stable name, description and program name goes through `ForTerminal` in text mode. In JSON, `JsonString` handles escaping.

Other changes follow from this. `FillReport` loses its port-list parameter, and the `portList` stream and `<sstream>` include go away. `report.board` is no longer filled from the port list; whether anything else fills or reads it still needs a look. The header needs `ListedPort` and must pull in `port_lock.h` and `port_map.h`. `PortInfo` needs the `system` details (stable name, driver, vendor and product IDs, manufacturer, product, serial number), and `SessionPortMap` needs the notes out-parameter.

Tests should pin down the following:
- The exact JSON shape: keys in order, "com" as a number or null, empty strings as null, and "held_by" as a pid and program object or null.
- The text line with a stable name and a holder.
- A network device that never gets a holder lookup.
- `kbx ports` succeeding where access-code resolution would fail.
- Port-map notes going to `err` and not `out`.
- A failing output stream giving exit status 1 and the error message.